The printed payment page ignores the payment's screen template. A payment or vendor payment can be entered with a screen template that renames the boxes on its screen, but the HTML page always prints the captions from the print settings. The page therefore disagrees with what the user saw and typed into. Each payment should print the captions of its own screen template, and should fall back to the print-settings captions when it has no template. If reading the template fails, the page should report the error instead of printing silently wrong labels.

PaymentTableWriter keeps a const reference to the DocumentPrintSection it is given, and builds every caption from that one section. In write(), once the payment row is found, nothing looks at the payment's TemplateKey column. That is the whole cause: no payment's own template ever reaches the captions. The document page and the fixed layout loader are getting the same treatment, both built on ScreenTemplateCaptions, so the payment page should use the same helper.

I'll keep the given section as `given` and add a value member `s` that write() refreshes for each payment, using ScreenTemplateCaptions::appliedTo(connection, given, q.payment["TemplateKey"]). Because the refresh always starts from `given`, one payment's captions cannot carry over into the next payment written by the same writer. I could mutate the section in place, but it arrives const, so a copy is the honest choice. For appliedTo I need the connection, so PaymentQueries will hold a reference to the connection it was built from. The fonts member is still built from the section passed to the constructor and does not change per payment. Only captions depend on the template. appliedTo leaves the section alone when the key is not a positive integer, so payments without a template keep printing their settings captions.

read() throws std::runtime_error when the query fails. I'll catch it, store what() in `error` and return false, the same way failed(q.payment) fails. A test should cover three cases. A payment whose template renames a box prints that caption. A payment with a null or zero TemplateKey prints the settings caption. Two payments with different templates on one page each print their own. The test should probably also check that a failing template query makes write() return false and sets the error.